Every engine slot that uses the built-in network parses the same model text again and keeps its own copy of every weight. The three bands then run one after another, each reading all the weights on every hop. I want two things. First, a way to get another runner of an already parsed network, with its own buffers, that can run on its own thread. Second, a way to run several such runners through the network in one call, so the large layers read their weights once per hop. That call must match per-runner predict within float rounding and stay safe for the audio thread: no allocation, lock or exception.

Today a `ModelImpl` owns its layers as a vector of `unique_ptr<Layer>`. Its steps hold raw pointers into one arena, and the build step allocates that arena inline. `predict` copies the inputs into the input buffers, runs each step, and copies out the output buffers. Nothing can be shared between instances, so a second runner of the same network means parsing the JSON again and allocating every weight again. Running three bands is three full passes over all the weights.

The weights are read-only once built, so I can turn `layers` into a `shared_ptr<Layers>`. A new `sibling()` then copies the shapes, names, sizes and hash, and allocates a fresh arena of the same size. I pull the arena allocation out into `allocateArena` and record `arenaFloats` so the sibling can reuse it. The sibling translates every step, input and output pointer by its offset from the old arena base. Reparsing or deep-copying the layers would work, but it wastes exactly the memory I want back. Sharing the arena is not an option either, because separate runners must stay independent and usable from different threads. I should still confirm that no layer writes to its own members during `run`, since the sharing depends on that. `sharesWeightsWith` becomes a pointer comparison of the layer sets.

For batching, `predictBatch` walks the runners in chunks of `Layer::maxBatch`. Within a chunk it greedily groups runners that share weights, using a fixed `done` array. Each group goes to `predictTogether`, which loads every runner's inputs and then, step by step, hands an array of `Layer::Run` entries to `runBatch`. Runners parsed separately end up in groups of one, which keeps them correct. All the working storage is fixed-size stack arrays, so no allocation happens. The runners must be distinct, since two entries aliasing one arena would race on its buffers.

There is a further saving available. The bands of one frame see the same spectrum, so steps that depend only on shared inputs give identical results. At build time I track, in dependency order, a mask of the model inputs each tensor root depends on. Each step records the union over its inputs, which becomes its `inputsUsed`, along with its output sizes. At run time `sameInputs` compares each pair of runners' inputs bytewise. If an earlier runner matches on every needed bit, the later runner skips computing that step and copies its outputs from the earlier one. The ascending loop means the source runner's outputs are already final, even when that source was itself a copy.

Beyond 64 inputs I stay conservative. An untracked input gets an all-ones mask, and `sameInputs` returns 0, so nothing is shared. The default `inputsUsed` of all ones is equally cautious.

Elsewhere, the public header needs `shareWeights`, `sharesWeightsWith` and `predictBatch`, plus a note that instances stay independent when they share weights. The layer interface needs `maxBatch`, `Run` and `runBatch`, which I need to check or add. The slot code should parse the built-in network once and hand out runners from it. The benchmark should time three bands in one batched call.

Tests should pin down three things. First, batched predicts allocate nothing, with a mix of two runners sharing one parse and one from a separate parse. Second, batched outputs equal per-runner `predict` within rounding, both when band inputs are identical and when they differ. Third, a count above `maxBatch` is handled correctly.